Some commands in the main window's form reach no handler today: the command-template entries, the timing offset, the lyric layout and the lyric reveal. Choosing them does nothing. Every command the form exposes should be wired up, so that no menu item silently does nothing.

The frame creates a VelkanView as its central widget and then builds the menus and status bar. It probably registers no handlers for the aid features: the command-template range from cmd::TemplateFirst to cmd::TemplateLast, TimingOffset, LyricLayout and LyricReveal. An existing test checks that menu commands reach the form. It checks a hit count and does not check that each id is backed by a handler, so these gaps go unnoticed. I'll have MainFrame call an install function for each aid on the view, right after setCentralWidget and before buildMenus. That way the handlers are in place before any menu is built against the view. The install functions and their headers live in the aids area and need to exist.

For the test, I'll list every command id the form uses, including the core ones like MidiLoad, Start, Delete and Help. I'll add every id in the template range, both ends included, and assert hasCommandHandler for each one. The id goes into the failure message so that a missing handler shows which command it is.